The command-line solve runs the closed-form computation on a single thread and prints nothing until it finishes. With large problems the elimination takes a long time. The machine's other cores sit idle, and the user cannot tell whether the program is working or hung. The command line should use several cores, honouring the thread count the user gives in the solve options. It should show progress on the error stream unless the user asked for quiet output. The printed result must stay exactly the same bit for bit.

Today SolveLoaded builds a never-set atomic stop flag and calls SolveClosedForm on the calling thread with default behaviour. It takes only the output format from the options, so the thread count and the quiet setting never reach the solver. The closed-form header now offers ClosedFormOptions with a worker count (0 meaning one per core), a parallel threshold and a progress callback. It promises identical results, faults and stops whatever the thread count. It also gives EliminationShareDone to turn completed steps into a fraction of the work. The CLI just has to use them.

I'll pass the whole TSolveOptions into SolveLoaded instead of only the format, so it can read options.output, options.threads and options.quiet. The call in Run changes to match. The progress display belongs in a separate CLI piece, SolveProgress. That piece decides whether progress is worth showing from the error stream, the security count and quiet. SolveShowingProgress wraps SolveClosedForm with the worker count and a callback that draws onto err. Keeping this out of SolveLoaded leaves it a thin mapping from status to exit code and text. The Stopped and ZeroPivotOrOverflow branches and ResultOutputText stay as they are. The callback runs on a solver thread while the others wait, so it must stay short and must not throw.

Tests should pin down three things. Output on stdout is identical for one thread and for several, including above the 150-security threshold. Quiet, or a stream that doesn't show progress, leaves err free of progress text. The no-solution exit code and message are unchanged when the solve runs on several threads.